Several editor test suites each carry their own copy of the same setup. Each one checks that Xvfb is installed and skips with a message if it is not, then starts the virtual X server, opens an X test host, loads the plugin from QUILLON_PLUGIN_PATH and opens it. On teardown each one closes the editor and unloads the plugin. These copies drift apart and make new suites tedious to write. The editor window tests should get this setup and teardown from one shared place, and their behaviour should stay the same.

Right now EditorWindowTest derives from ::testing::Test. Its SetUp skips when test::XvfbServer::FindXvfb() comes back empty. It then creates an XvfbServer and asserts it is running, creates a test::XHost, asserts plugin.Load succeeds and calls plugin.Open. TearDown sends effEditClose if the plugin is loaded and then unloads it. The members server, x and plugin are declared at the bottom of the class. The scenario test repeats almost exactly this. I am moving all of it into a shared fixture, test::TEmbeddedEditorFixture in support/EmbeddedEditorFixture.h, and this class will derive from it. I prefer a base fixture over a helper function because gtest's SetUp/TearDown hooks and the protected members (server, x, plugin) are exactly what the tests touch. Helpers such as OpenIn and the EditorRect-based size query keep using plugin by the same name.

EditorWindowTest has no setup of its own, so it can drop its SetUp and TearDown overrides and its member declarations completely. The two includes for XTestHost and XvfbServer are replaced by the fixture header, which probably brings in both. The scenario fixture does extra work, so it has to call the base SetUp first and return early if the test was skipped or already failed. The order of destruction matters: the editor must be closed and the plugin unloaded before the X server goes away, and I need to check that the base fixture keeps that order. The existing tests are enough to check this. They should still skip cleanly when Xvfb is not installed and should pass as before.